The packet decoder tests never show how 300 bit/s HF packets fare in noise. At 300 bit/s each block of samples estimates its own pair of tones and sets its threshold midway between them. In white noise that holds. In noise confined to the voice band, an odd block misjudges its tones and the frame in that block is lost. I want a test that records how many of ten frames survive at several noise levels, so that any change to the tone search or demodulator arithmetic shows up at once.

As the decoder works now, at 300 bit/s it takes blocks of 4096 samples. In each block it finds the two tones from a few zero crossings and puts the threshold midway between them. With few crossings per block, the estimate rests on little evidence. Band-limited noise, say 300–3300 Hz, has more power near the tones than white noise at the same SNR. So it can pull a block's estimate off, and a frame lying in that block then fails its check sequence. I am not fixing that here. I am pinning down the behaviour as it is, so that a later change to the tone search is measured against a known baseline.

The test modulates ten UI frames with afskFor(300) and a 0.1 s gap, then adds noise with a fixed seed of 7 so the recording is the same every run. It covers four cases. White noise at 10 dB should pass all ten frames. Band noise at 20 dB should also pass ten, at 14 dB nine, and at 10 dB four. A frame counts as good only if it is non-empty and none of its items reads " [CRC Error]".

These exact counts are tied to this seeded recording. They are not a general claim about the decoder's performance, and the comment says so. Any change to the tone arithmetic will show here first, and the figures can then be updated deliberately. SCOPED_TRACE labels each case with its noise type and SNR, so a mismatch points straight at the failing case.